The decal meshing can only be reached through the function that hands back a finished scene, with the decal inputs already sorted into one geometry per priority and the out-of-range ones dropped. A caller or a test that wants the individual mesh inputs, each with the priority it was made with and in the order it was made, has no way to get them. The ground meshing needs the same thing. I want that ungrouped view exposed, while the scene built from it stays exactly as it is now: the same geometries, names, optimisation and log lines.

Today `decal_mesher` owns a `priority_groups` member. Each producer (`PremodelledPatch`, `FlatDecal`, `Line`) passes its finished `tmxglmesh_data` and priority to `Add`. `Add` sorts the input into one of `kTmDecalPriorityCount` lists, or, when the priority is negative or too large, only counts it in a map keyed by priority. `Finish` then logs one line per left-out priority, marks every kept input `optimise = true` and calls `AddGeometry` with `PriorityName("decals", p)` for each non-empty group. The grouping is tied to the mesher, and the mesher is in an anonymous namespace. So nothing outside can see the inputs before they are grouped, or the priority they carried.

I'll turn the mesher into a plain collector. `Hold` appends the input and its priority, untouched, to a list, and `TakeInputs` moves that list out. The list element is a small public struct pairing the mesh data with an `int32` priority. A new public function runs the same loops as before, decals in list order and then lines with the ICAO string, and returns that list. `CreateDecalMeshes` becomes a thin layer over it and does the grouping itself. Another option is to make `priority_groups` public and add accessors. That would still discard out-of-range entries and merge the inputs before anyone could look at them, which is exactly the information I want to expose. Keeping the grouping in one visible place also mirrors what I'm doing for the ground, where `MakeGroundMeshInputs` feeds `CreateGroundGeometry`.

The scene has to come out as it does now. The left-out counts are collected first, into the same `std::map<int32_t, uint64_t>`, and logged in ascending priority before any geometry is added, which is the order `AddTo` used. The message text stays the same. The groups are then built by walking the held list once for each priority from 0 up to `kTmDecalPriorityCount`. That keeps the order in which inputs were made within each group, because the filter is stable. Each in-range input matches exactly one `p`, so it is moved from only once. Out-of-range entries match no `p` and are simply never moved. Empty groups are still skipped, so there are no empty geometries. The pass costs one scan per priority. With a small fixed number of priorities that is fine, and it is clearer than bucketing.

The returned inputs deliberately do not have `optimise` set and are not filtered by priority. The header comment should say that the priorities are not looked at there. Setting `optimise` stays part of building the scene. The other logging (missing premodelled meshes, missing detail scale) and the appending to `decal_meshes` happen during making, so the new function inherits them unchanged.

Beyond this file, the header needs the struct, the declaration and reworded comments for both functions. The ground side gets the same split. Callers of `CreateDecalMeshes` are unaffected, since its signature stays the same.

A test should pin down the order of the returned inputs: decals first, in list order, with a premodelled decal giving one input per patch of its mesh, then lines. It should check that negative and too-large priorities come back as they were given. It should check that the scene from `CreateDecalMeshes` has one geometry per used priority, with inputs in order of making and all optimised. It should also check that the left-out log line appears once per out-of-range priority, with the right count.